The message box keeps its current display in a process-wide global, as do several other core services such as the cancel poll, file system, hooks and pass progress. Because of this, two engines in one process, or tests that run one after another, share and leak each other's display. Each engine should own its message display, with the same fallback when none is installed.

Right now this file holds a file-scope `NoDisplay g_no_display` and a `MessageDisplay* g_display` that points at it. `SetMessageDisplay` stores the caller's display, or falls back to `&g_no_display` when given null, and `CurrentMessageDisplay` dereferences the pointer. That state belongs to the whole process. Installing a display for one engine therefore changes it for every engine, and a test that forgets to reset leaves its display behind for the next one. The other per-file globals in core, data and proc are being moved into per-engine state through `EnginePart<T>()`, so this file should follow the same pattern rather than get its own scheme, such as thread-local storage or a display argument passed to every call.

I'll put the fallback `NoDisplay` and the pointer together in one small struct. The default pointer then aims at that same instance's own `no_display`, and each engine gets its own fallback. One thing to check is that `EnginePart` constructs the part in place and never copies or moves it afterwards. Otherwise the self-pointer would dangle, which is probably the reason other parts handle a pointer like this the same way. A test should pin down three things: a fresh engine reports the no-op display, setting null restores that engine's own fallback, and setting a display in one engine leaves another engine's display unchanged.